The secrets file handling misbehaves in two situations. If something other than a regular file sits at the secrets file path, such as a FIFO or a directory, loading can hang waiting for a writer or fail, and removing an entry may disturb whatever is there. It should instead be treated as empty and left untouched. Separately, concurrent removals from the same file can lose updates: an entry one caller dropped can reappear because another caller rewrote the file from a stale copy. Both need fixing so credential cleanup is reliable.

Today load_secrets_file and remove_secrets_file_entry probably open the path and read it as a regular file. For a FIFO, a plain open for reading blocks until some writer appears, so the call just hangs. For a directory, the read either errors or returns nothing meaningful, and the removal path may try to rewrite or replace it. The behaviour I want matches the existing absent-directory case: nothing readable means an empty map, success, and no change to what sits at the path. That means checking the file type before reading, in a way that avoids the blocking open. Opening non-blocking and then checking with fstat, or doing an lstat first, are both candidates. I need to confirm which the loader can adopt without a race.

The lost update comes from removal being read, modify, write with nothing serialising it. Two callers read the same content, each drops its own key and writes the rest back, and the last writer restores the other's key. I need an exclusive lock held across the whole read and rewrite. A lock on a separate sidecar file is a good option because the data file itself gets replaced by rename, so a lock on it would be lost. I still need to check how the rewrite works and whether a sidecar would appear among the strays the tests look for.

The tests should pin down that a FIFO and a directory at the path both load as empty, that removal from either succeeds, and that each stays the same type afterwards. A second test starts four threads that each remove their own ids from a shared map of 40 plus a kept entry. Afterwards the file must contain only "keep" in the exact formatted text, with no stray temporaries left behind.